Endpoint findings from a collected page point only at offsets in the bundled, minified script. When that script has a source map, each finding should also carry the original source name and line. Users can then find where the call really lives. This has to stay fast on multi-megabyte bundles that produce thousands of findings.

Today the header offers `originalAt`, which resolves one offset to a bundle, source and 0-based line, along with an outcome. The endpoint path in `endpointsOfCombined` never consults the maps, so findings carry no original position. The batch runner only creates a `SourceMapCollector` for `--json` or `--output-dir`. Calling `originalAt` once per finding would probably walk the script's map from the start each time. With thousands of findings in a large bundle, that is quadratic in practice. So I want a batch entry point that takes every offset at once and walks each mapped script a single time. It should return, per offset, just the source name and a 1-based line, with an empty name and 0 where `originalAt` finds nothing.

The result must line up with the input order even when the offsets arrive unsorted. It must also follow `originalAt` exactly in a few cases: a script whose text changed since its map, a script with no map, header lines, and CR, CRLF and LF line endings. A test should compare the batch result against the single lookup for every offset of such a text, fed in reverse order. The callers also have to change. `findEndpoints` takes the maps, and the runner collects maps when endpoints are requested.